The test world's login takes a complete script, so every fixture that needs extra replies has to rebuild the standard world script first and then add its own. Fixtures should be able to add a few replies on top of the standard world script without repeating how that base script is built.

Today GameWorld has two LogIn overloads. The no-argument one forwards WorldScript(), and the other takes a ready-made TestScript. A fixture that wants a GETGAMEINFO reply or GETTOURNAMENT records calls gameworld::WorldScript() itself, appends its Respond entries, and passes the whole script in. That spreads knowledge of the base script into each caller, and any caller could leave it out by mistake.

I am replacing both overloads with one LogIn that takes a std::function<void(TestScript&)>. It builds WorldScript() itself and calls the callback only if one is given, so an empty function gives the old no-argument behaviour. This works only if the declaration in the header defaults the parameter, which I still need to check. The reset of MyManager and MyTeam stays before the script is built. The cups fixture becomes a lambda that adds its replies. Tests should confirm a plain login still reaches the server and that added replies, such as GETGAMEINFO, are still answered.